Importing mail drops the answered, flagged and keyword flags a message had at its source, because the store cannot hold them. The import summary only counts them, so afterwards nobody can tell which stored message had which flag. I want the importer, when given a `--flags-file` path, to write those flags out per imported mail, with the folder and UID it landed in. Someone can then restore them later. The end-to-end sample test should prove it works.

Today the end-to-end test runs the importer with --verify over the bundled Maildir, mbox and eml samples. It checks the summary text "F (flagged) 1, R (answered) 1, keywords 1". That line proves the importer sees the flags, but nothing records which stored mail they belong to. A later fix-up therefore has nothing to work from. Extending the CSV report is one option, but it is per item and serves another purpose. A dedicated tab-separated file keyed by folder and UID is what a fix-up needs. In the test I pass --flags-file under dir_ alongside the existing arguments. I expect the writer, its FlagNames mapping and the option parsing to land in the other files.

The test should pin down two things. Every line has exactly five tab-separated fields. The folder, UID and flag names together form exactly this set: INBOX 2 \Answered, INBOX 3 \Flagged, INBOX.Archive.2025 1 keyword:a. I collect them into a std::set because rows may be written from several threads in any order. I leave source and offset unchecked, since offset is blank for non-mbox input and paths depend on the machine. A trailing newline is a risk. If Split keeps an empty final element, the five-field assertion fails on it, so I need to check how Split behaves. The file is appended to, so it must start fresh in each test's dir_.